On the PostgreSQL server backend, every write transaction's BEGIN, every server write outside a transaction that can take a counter, and every nested transaction's savepoint pay for searching the catalogue to tell counter sequences from the hidden row-key ones. Planning that search costs far more than reading the values it finds, and it is repeated each time though the tables rarely change. Keeping the counters should cost little per transaction. A rolled-back write must still give back its counter, including for a table created or recreated since this connection last wrote, by another station or inside the transaction itself.

Today KeepCountersExpr builds one set_config that aggregates, into a JSON object keyed by sequence name, the last value of every sequence in the main schema except those owned by a rowid column. It finds them through pg_class joined under NOT EXISTS with pg_depend and pg_attribute. serverBegin runs it in the same round trip as the advisory lock, serverWrite adds it to its BEGIN list unless TakesNoCounter says otherwise, and the savepoint of a nested transaction runs it too. RestoreCountersSql then walks the JSON, compares each value with pg_sequences by schema and name, and calls setval on format('main.%I', name).

Reading the values is cheap. Finding which sequences are counters is not, and most of that cost is planning the dependency join. The answer only changes when tables change, so I want to find the counters once, remember them on the connection, and at BEGIN read only those. The catalogue keeps a version in main."MSysVersion", so a new FindCounters can fetch that version and the counter oids as an oid[] literal in one query. It stores both in a Counters member on PgConn, with version -1 meaning nothing found yet. If that row is missing or null, the cache stays empty and the full read is used.

Remembering oids blindly would miss a table made by another station. So the expression carries a CASE: if the version read at that moment still equals the cached one, it reads the cached oids. Otherwise it reads every sequence in main, row keys included. Reading extra sequences only costs a little, and setting a row key's sequence back does no harm, because the rows it numbered are undone with the rollback. The fallback plain list is cheap to plan, since it needs no join with pg_depend. The values come from pg_sequence, filtered by seqrelid = ANY of that array.

I key the JSON by oid rather than name. A table dropped and recreated under the same name gets a new sequence and a new oid, and the version moves, so the old oid is not used. The restore joins pg_sequence on the oid and calls setval on seqrelid::regclass. A sequence dropped since it was kept then simply drops out of the join. Before, I think the name lookup could end in setval on a sequence that no longer exists. The value to restore and the is_called flag stay as they were, greatest(v, 1) and v > 0.

Other code has to follow. FindCounters has to run before the BEGIN in serverBegin, and in serverWrite only when the write can take a counter. KeepCountersSql and KeepCountersExpr now take the PgConn, and the Transaction constructor passes db.server() for its savepoint. PgConn::forgetKept, which runs when the schema changes, resets counters too. Then a table made inside a transaction is read in full at the next savepoint, because the version is back to -1. Even without the reset, the CASE reads the catalogue version at that moment. The savepoint path does not call FindCounters, so it uses whatever is cached.

A test should pin three cases, each following a committed write that came after a read, so the cache is warm. In the first, another station creates a table, then this connection inserts into it and rolls back. In the second, another station drops and recreates a table that already had rows. In the third, this connection creates the table inside a transaction and rolls back a savepoint around an insert. In every case the next insert must get ID 1, and exactly one row must be left.